Several handlers in this file are written on a single line, and so is the opcode dispatch switch. Examples are cmd_printer_list, cmd_scanner_list and each case in HandleRequest, where the label and its return share one line. The rest of the file puts function bodies and case bodies on their own indented lines. This mix makes the dispatch table harder to scan, and it adds diff noise whenever someone touches a case. The file should follow one consistent layout, with no change to what any handler or opcode does.

Right now cmd_printer_list and cmd_scanner_list are one-liners that forward to SendList with ".qz-prnlist801" and ".qz-scnlist". HandleRequest maps each opcode to its handler with the case label and the return on the same line, and the default case returns SessionStep::Continue. The neighbouring functions, such as cmd_gamut_file, already open a brace and indent the body on the next line. The only problem is that the layout is inconsistent. Nothing here is wrong in behaviour, and this is purely a formatting pass.

I'll expand both list handlers so the body sits on its own line. In the switch I'll move each return onto an indented line under its case label. I considered lining the one-line cases up into columns, which would keep the table compact. I chose the broken-out form because it matches the rest of the file, and it is probably what an automatic formatter would produce, so it should stay stable if one is run later. I won't reorder the cases, rename anything, or touch the string arguments. Every opcode must still map to the same handler, and unknown opcodes must still fall through to SessionStep::Continue. The main risk in a hand edit like this is swapping a handler or dropping a case, so I'll check the eleven cases against the originals one by one.

No other code has to change, since no signatures or names are altered. If the project has a formatter config, it is probably worth checking that it agrees with this style, so the change is not undone. A test doesn't have to change. Existing dispatch tests, if any, should still pass unchanged: each opcode should reach its handler, and an unknown opcode should return Continue.